The CSV-append benchmark compares the import window with the sqlite3 shell's `.import` on CPU seconds, but it only counts this process's CPU. Workbooks are now read by a separate reading program, so that work goes uncounted. The window looks cheaper than it is, and the "ratio" is no longer a fair comparison. The window's CPU figure should include the reading program's share, and that share should also be reported on its own. The benchmark should use the reading program the build produced, and the sibling-file takeover benchmark needs the same correction.

Today the append benchmark times the window with `processCpuSeconds()` around `load()` and `cmdImport_Click()`. The shell side uses a local `childCpuSeconds()` built on `getrusage(RUSAGE_CHILDREN)`, since `.import` runs in a sqlite3 child process. The header comment still says both sides are in-process SQLite work. That stopped being true for the window once the file's reading moved into a child reading program. The reader's CPU lands in the children's rusage, which the window side never samples, so `window_cpu_s` and `ratio` understate the window.

The fix follows from the counter the shell side already uses. I will sample `childCpuSeconds()` alongside `processCpuSeconds()` at the window's start. After the import, I take the difference and add it to `windowCpu`. The sibling takeover benchmark needs the same function, so I will move it out of this file into the shared bench timing header, next to `processCpuSeconds()`. The `sys/resource.h` include moves with it. Both benchmarks then pull it in with a using-declaration. I will also add a `reader_cpu_s` counter, so the reading program's share shows up separately and the overall ratio can be read against it.

The benchmark must run the reading program the build just made, not whatever the default lookup finds. The bench binary probably does not sit where the application expects its reader. A namespace-scope boolean initialised by a lambda calls `sheetimport::ChildSheetSource::setReaderProgram` with `TIZ_BUILT_SHEET_READER` before any benchmark body runs. That needs the header `childsheetsource.h`, and the build has to define that macro for the bench target. The takeover benchmark does the same with `MdbSource::setReaderProgram` and `TIZ_BUILT_MDB_READER`. Setting it inside each benchmark function would also work, but it would have to be repeated and could be forgotten in a later benchmark in the same file.

`RUSAGE_CHILDREN` only accounts for children that have terminated and been waited for. So the reader's CPU is counted only if the reading program has finished and been reaped by the time `cmdImport_Click()` returns. I believe it has, since the rows are all in by then, but the child source's process handling still needs a look. The shell's measurement reads the same counter, so the two intervals must not overlap. The shell has to start only after the window's interval is closed, which I think the loop's order already gives. The resolution is microseconds, which is fine at this size.

The `.xls` update benchmark in this file reads its sheet through the same reading program. I will check whether it reports CPU figures. If it does, it needs the same treatment. The header comment I will reword to say both sides are SQLite work on this machine, with the window's figure including its reading program's, reported as `reader_cpu_s`. The takeover benchmark's comment gets a matching note.

There is no separate test for a benchmark. What must hold is this: `reader_cpu_s` is greater than zero whenever a reading program ran. `window_cpu_s` is at least `reader_cpu_s`. The row-for-row comparison of the two tables and the `pbAdd == kAppendedItems` check still pass, which shows the built reader was the one used and read the whole file. If the macro pointed nowhere, `load()` would fail and the benchmark would stop with its error rather than report a bogus ratio.